When the report option of the list command names a file in a folder that does not exist, the error message prints the report path and folder raw. On Windows the folder's native characters are UTF-16, so it cannot go straight into the printf call. The message should name both readably on every platform.

In RunList, when the folder that would hold the report is missing, the code prints the report path and the folder with their c_str() through "%s". On POSIX, folder.c_str() is a char pointer, but on Windows a path's native characters are wide. Passing that to "%s" is wrong, and the path probably does not compile there. Even on POSIX, both strings go out unfiltered, so odd bytes or control characters in a user-given name reach the terminal as they are.

I take the folder as UTF-8 through u8string() and copy the char8_t range into a std::string. I pass it and the report through TerminalText, the helper the CLI probably already uses to print user text. I avoid path::string(), because on Windows it converts through the active code page and can lose characters. The message wording and the return value of 1 stay the same. A test should create a folder path with non-ASCII characters that does not exist and check that stderr names it readably.